The desktop window key test is hard to read and hard to extend. It fires its key presses through a run of separate calls plus two small loops that each handle a slice of the keys in their own way. Matching a press to its slot in the expected list of key codes means counting across all of them. I want the same presses, in the same order, laid out so that each press's key, text and modifiers can be read in one place and lined up with the expected codes. The test must still check exactly the same behaviour.

Right now the test in DesktopWindowTest makes a label, shows the window, and then calls sendKey on frame() about a dozen times. Some calls pass only a key, some add text, and some add Shift or Keypad modifiers. The arrow keys go through a loop over ints. The shifted punctuation and the bare Shift key go through a second loop that binds over an initializer list of std::pair with a fixed Shift modifier. Meta comes last, with a trailing comment saying it has no code. Then EXPECT_EQ compares the collected keys against twenty codes. The behaviour is fine. The trouble is that the modifier for a given press is sometimes an argument, sometimes a loop constant and sometimes a default. To check that, say, 101 lines up with keypad 5, I have to count through mixed forms.

I'll replace all of that with one vector of tuples holding key, QString text and Qt::KeyboardModifiers, and a single structured-binding loop that calls sendKey with all three. I could keep the loops and only group them better, but any split by kind would still hide the order. Order matters because the expectation is positional. I'll also name the modifiers shift, pad and none, with none as a default-constructed KeyboardModifiers, so each row stays short and the table can sit in aligned columns. Passing every argument explicitly means the rows don't depend on whatever defaults sendKey has for text and modifiers. Empty text stands in for keys that had no text argument before. I should probably glance at sendKey's defaults to confirm that an empty string and no modifiers match what those calls got implicitly. The file needs the tuple header.

There are edge cases to preserve. Shift itself is pressed with the Shift modifier and empty text, and it must still produce 16. Meta stays in the table even though it yields nothing. The table therefore has twenty-one rows against twenty expected codes, and the comment about Meta moves next to the loop so that gap is explained. The shifted punctuation must keep producing '1', '4' and '5'. The Enter and keypad 5 rows must keep the Keypad modifier, which is what separates 13 from another path and gives 101 for keypad 5.

The expected vector does not change. That is the real test of this rewrite: if the table reproduces the old sequence exactly, the assertion passes with the same twenty values, and any slip in a row's modifiers or order shows up as a mismatch at a specific position.